Add-all on the recipe window only accepts the recipe's ingredients as one encoded text string, which it splits itself. Callers that already hold parsed item lines have to re-encode them just to hand them over. Add-all should take the parsed lines directly, with unchanged prompting and messages.

Right now addAllFromRecipe takes an itemLineText string and calls ShoppingList::splitItemLines on it inside its loop. After that it feeds each line's quantity, units and ingredient to ShoppingListAdder::add and counts the results in the tally. The parsing has nothing to do with the action's real job, which is to ask, add, write and report. Any caller that already has a QVector<ShoppingList::ItemLine> has to serialise it back into the "qty|units|ingredient~" format, which adds an encoding round-trip.

I'll change the parameter to a const reference to QVector<ShoppingList::ItemLine> and loop over it directly. I'll keep the ask prompt, busy pointer and processEvents call as they are. I won't add a second overload that takes the string, because two entry points would let the parsing rules drift apart. Callers now do the splitting, including the existing tests. The tally test should still get added 2, skipped 1 and notAdded 2 when it passes splitItemLines of the same text, including the "||OR" line. The declined case should still leave the file bytes unchanged.